When the user types a new project start timecode and the current start lies partway between two frames, it is silently snapped onto the whole frame entered. The sub-frame part is lost without warning. The user should be told how many samples past the displayed frame the old start was.

In enter_session_start, once the offset passes the check that the project end stays under 23:59:59:00, the code just stores it in p.project_offset and sets offset_sign. The entry is in whole frames, so if project_start plus project_offset lay between frames, the start is moved onto the typed frame. That shift is more than what the old display showed, and nothing says so. I take the old start, get the frame size from project_time_base(p, true), and falling back to a default TimeBase if there is none. The remainder of old_start modulo samples_per_frame is how far it sat past a frame, and I report that through session.status. I use a status message rather than show_error because the edit is still valid and should go ahead.

I only report it when the remainder is nonzero and the offset actually changes. Re-entering the same value then says nothing. The message names the typed text, the sample count, and format_timecode of the old start. A test should pin that a sub-frame start plus a new whole-frame entry yields this status with the right sample count. It should also check that an aligned start, or an unchanged offset, produces none. It is probably worth checking how % behaves with a negative old_start, since the remainder would then be negative.